When a network GPS source fails because the connection is refused, dropped, or the host is unknown, the main window gives the user no reason. The failure cause should appear in the status bar for a while, so users can see what went wrong and fix it.

Today CMainFrame wires the link's Connected, Lost and Declined signals only to UpdatePanes. That refreshes the connection pane but carries no text about why a network source failed. So a refused connection, a dropped socket or an unknown host all look the same to the user. The link presumably knows the reason. I plan to have CGpsLink emit a SourceProblem signal with a human-readable QString and connect it here with a small lambda. The lambda calls m_statusBar->showMessage with a timeout. Using showMessage rather than a new pane fits well: Qt's temporary message covers the normal status widgets while shown and then restores them. That matches the intent of showing the reason "in place of" the connection pane for a while.

The timeout goes next to kBlinkMs as a named constant, kSourceProblemMs at 10000 ms, so it isn't a magic number. A new message replaces any earlier one, so repeated failures simply refresh the text. CGpsLink still needs the signal declared and emitted from its network error paths. A test should check that emitting SourceProblem puts the exact text into the status bar's currentMessage.